The library window carries far more than a window should. Beyond its widgets, it holds the browsing state (category page, search mode, search page), decides which catalogue source the film list reads, keeps the source's classes and whether a next page exists, tracks the resource site behind the listed addresses, and runs the whole-region harvest on its own worker thread with its own feed. All of this should live with the library session, and the window should only show what the session reports. Then the logic can be tested without widgets, and the window stops juggling threads and stale-result bookkeeping.

Today LibraryWindow owns a LibraryState value and hands out a reference to it inline. It also holds source_, classes_, sourceIndex_, pageHasNext_ and addressSource_. Two Generation counters, one for the film list and one for the address list, let it drop results that arrive after a newer request. The harvest runs on a platform worker. Its rows go through a HarvestFeed, a mutex-guarded queue with a FeedSink in front. The window drains that queue itself, throttled to frames of kHarvestFrameMs and at most kHarvestRowsPerTurn rows per turn. ListCategoryPage, RunSearch, StopHarvest, ShowAddressPlan, Source, EverySourceChosen and ResourceSiteChosen all sit on the window. The window already implements LibrarySessionView for the every-site search and the speed test, so the session half exists. It just stops short of the film list and the harvest.

The cause is that the work behind both lists grew inside the widget class. I don't want to patch this piece by piece. I want to move the whole of it across the session boundary that is already there: LibrarySession owns the sources, the browsing state and the work, and LibraryWindow becomes a view. That boundary already carries SourceAnswered, EverySourceSearched and SourceTimed, so extending it follows the pattern instead of inventing a second channel.

The view interface gains FilmListEmptied, ClassesListed, PageListed, FilmListFailed, AddressesListed, AddressesFailed, HarvestBatch and HarvestFinished. SourceAnswered changes to take its answer by value, so the window can move rows out of it. HarvestBatch hands over a vector of ListedFilm at once. The batching the window did with HarvestFeed then probably becomes the session's job, and the window only inserts what it is given. LibraryState leaves this header, and I expect it to live with the session. state() turns into an out-of-line forwarder to the session. I keep harvestRegion_ in the window because the region combo is a widget, and the harvest still needs its text. I keep filmListQueue_, because the ordering of presses while a page loads is a UI concern. addressListFilm_ and addressesBusy_ stay too. ShowClasses now takes the classes by const reference, since the window no longer keeps its own copy.

The edge cases carry over rather than vanish. A page or address result that arrives after the user has moved on must still be dropped, now by the session's ticketing instead of the window's Generation members. AddRowsOnTop still takes a Generation and a ticket, so I need to check where that generation comes from once the window's own counters are gone. Stopping the harvest must still end cleanly, so HarvestFinished has to report every end. "Every source" versus a single source, and a resource site versus the build's own, now have to be decided by the session. The window's SearchingEverySource and HarvestRunning probably just ask it.

Beyond this header, the window's source file sheds its includes for threads, mutexes, the deque, QTimer, QPointer, the MacCMS client and plain GET, and drops the feed and sink. The session's header and source take on that logic, and any caller of the removed methods needs a look.

A test should pin down how rows from the session reach the film list when they land below the rows already drawn. Adding them should repaint only the scroll bar and leave the viewport untouched, so batches from a fast site stay cheap. Paging, search paging and a harvest should also keep their current results after the move.